The picture accessor macro's line-continuation backslashes are padded out to a wider column than the rest of the code uses. The other files are being brought to the narrower line limit, and this macro should match them so the formatter leaves it alone.

SKR_DEFINE_PICTURE_ACCESSOR expands into a function per picture. Each function keeps a static PicturePtr and returns FetchPicture(pic, #name ".png", IsSeeThrough(#name)). Its trailing backslashes sit in a column set by the old, wider line length. The related files are being rewrapped to a narrower limit: long FillBox and DrawPicture signatures are split, and one-line if-blocks are expanded. Left alone, this macro would be out of line with them and would be reformatted on the next formatter run.

The fix is to realign the backslashes to one column past the longest line, which is the FetchPicture return line. Nothing inside the macro body changes. The static local, the filename concatenation and the IsSeeThrough argument stay exactly as they are, and SKR_PICTURES still expands the macro before the following #undef removes it. This is whitespace only, so no new test is needed. The existing build, plus a formatter check that reports no diff, is enough to confirm it.